Pressing Alt+F1 in the running game does nothing today. It should toggle an on-screen debug overlay in the top-left corner of the screen. The overlay also has to show up in screenshots, including headless replay runs, so tests and bug reports can capture it.

TEngineDisplay's constructor builds the display, hands it to the renderer singleton through TRenderer::Get().SetDisplay, and then sets the mode and creates the WindowRenderer. Nothing in that path ever attaches a debug overlay, so the renderer has no overlay to draw or toggle. The overlay code probably lives under gfx/text/screen/debug_overlay.h and exposes InstallDebugOverlay taking the renderer. My plan is to call it right after SetDisplay, so the renderer already has its display, and before SetDisplay(width, height, fullScreen) and the window renderer are set up.

Installing the overlay at the renderer level rather than inside WindowRenderer should mean screenshots taken through the renderer include it. The headless path builds this same display, so it needs no separate step. I still need to check that the Alt+F1 binding is handled wherever InstallDebugOverlay hooks in, and whether installing it twice would be a problem. The process test pins the behaviour: run a headless replay at 800 x 600 and take a screenshot before Alt+F1 and another after it. Count the strongly red pixels in the top-left 300 x 64 region. The count should be 0 before the key press and more than 200 after.